When something other than a regular file, such as a FIFO that nobody writes, sits where the application's preferences files belong, the application can hang at start or fail to quit. Preferences that cannot be read should count as defaults. The smoke test should prove that the application still starts, shows the phone and quits in that case.

The smoke test plugs in a phone, starts the application, waits up to 20s for the phone's row, and quits. It never covers a preferences file that cannot be read. In the preferences code, readContents opens the file with a plain blocking open. A FIFO left in the file's place would hang that open while the suite's lock is held. The fix is to open without blocking and without following links, and to accept only a regular file. This end-to-end check exercises the real start-up path. After the first quit, the test replaces the preferences files with FIFOs using a new Session helper. It then restarts the application with its settings left as they are, because writing them would overwrite the FIFOs and defeat the test.

To support this, showsThePhone gains an optional limit that defaults to 20s, so existing callers keep their behaviour. The FIFO run uses 10s, which should catch a start that stalls on the preferences. A quit follows, which shows the application still exits. Session needs the Settings choice added to startApplication and a replacePreferencesByFIFOs helper.